Several test files each write their own copy of the 19-column Japanese schedule-file header and their own CP932, CR LF encoding code before writing the file. The StartupTest helper that plants a working copy is one of them. Test schedule files should come from a single shared writer, so a change to the header or the encoding only needs fixing in one place.

Today StartupTest::PlantWorkingCopy writes import.csv by hand. It opens a QFile with WriteOnly, converts a literal of the header plus one data row with text::Utf8ToCp932, and writes the bytes. It never checks whether the open succeeded. The other schedule-writing fixtures (the Qt view harness, the dialog harness, ControllerFixture, and EngineFixture) each hold another copy of the same header string and the same loop that appends CR LF to every row. Some of them use QFile and some use std::ofstream. Five near-identical copies will drift apart the first time the format changes.

Rather than keep a private kHeader in each fixture, I am adding one support helper, WriteScheduleFile. It takes a UTF-8 path and the rows, writes the header and the rows as CP932 with CR LF, and returns the path. Every writer calls it, and the Qt callers convert between QString and std::string at the call site. In PlantWorkingCopy I pass only the single row and drop the literal header. The file must come out byte-for-byte the same as before, with the header first and CR LF after each line, so the existing startup assertions still hold. I should probably check that the helper truncates an existing file, as the QFile WriteOnly open does now.